The main window class carries every Font Creation control, the font, the conversion table and the status bar, and all of it is public. The window-vs-CLI tests therefore reach straight into TfrmMain's members: cmbFont, seFontSize, Font, StartupTableFiles and so on. The Font Creation page is now moving into its own component, with the window as its host. This test has to keep checking the same thing: the window and the command line produce identical fonts and expose the same option ranges. It should drive the page's controls and read the font through the window's public interface.

Right now this test builds a TfrmMain with a no-op dialogs object and clears the public StartupTableFiles list so that no table loads on show. It then picks DejaVu Sans in W.cmbFont and calls W.cmbFontChange. It loads the conversion table with W.LoadConversionTable and sets the spin boxes and check boxes directly on the window. It picks the 2-colour type by setting cmbFonType and emitting activated(1). After the CLI run, it reads W.GatherOptions and compares W.Font glyph by glyph against the file the CLI wrote. SameRanges lists seven of the window's spin boxes against the shared range constants.

That all depends on the window owning the creation controls, and it no longer will. The window header now derives from IFontCreationHost as well as IFontToolsHost. It forward-declares a TFontCreationPage, drops the spinedit, rasteriser and generation-option includes, and keeps only the font, the table, the generator and the repaint cycle. The controls, GatherOptions, LoadConversionTable and cmbFontChange therefore belong to the page. The font becomes FFont, reached through CurrentFont(), and the startup list becomes FStartupTableFiles, set through SetStartupTableFiles.

I could make the test a friend of the window, or keep public aliases on TfrmMain that forward to the page. Both would keep the old coupling I am trying to remove. The other tests, for the main window and the Qt dialogs, already take a different route. They include a small test-only header, windowparts.h, with a gsw::ui::test namespace. That header gives CreationPage(W), Tabs, View, Splitter, StatusPanel and ToolsTab, so each test finds the window's parts without the window declaring them public. I follow the same pattern here. I take the page once at the top of each test, drive every control through Page->, and call Page->GatherOptions for the shown options. I read the generated font only through W.CurrentFont(), which the host interface already makes public. The startup list is cleared with SetStartupTableFiles({}) rather than by touching a member.

Some things must keep working under the new shape. The fallback branch still applies: if cmbFonType bounces back to index 0 after the 2-colour pick, toggling cbWidth4 on and off forces a fresh generation. That now goes through Page->cbWidth4, and it only works if the page still reacts to those toggles by marking the font changed through the host. The right-margin box is set only when RightMargin is at least zero, as before. The check that Dlg->Messages stays empty still matters. It catches any dialog the page raises through the host's Dialogs() instead of its own, since both must end up at the same TNoDialogs.

The CreationPage helper has to return a non-null page for a window built but not shown, because SameRanges never calls show. If the page is created lazily on show, that test would dereference null. The helper probably finds the page with findChild, like the tools page lookup in the dialogs test, so the page must exist from construction on. This is worth checking in the window's constructor.

What the test pins down stays the same. The bit depth, VariableWidth, Height, glyph count, and each glyph's width and pixels from the window must equal the CLI's output. The seven boxes in SameRanges — font size, outline, min width, space width, right margin, top cut and bottom cut — must have the same minimum and maximum as the CLI's ranges. Only the path to those objects changes, so any failure after this points at the page split itself rather than at the test.